Loading the library is the largest answer the page ever gets: tens of thousands of tracks come to tens of megabytes of JSON objects, each record repeating every key, and every copy on the way to the page costs real time. The track list should reach the page in a more compact table form, while the page keeps getting exactly the records it gets today: the same keys in the same order and the same values, down to tricky text, NUL characters, negative zero and missing values. This needs to be checked in the real window, not only apart from it.

Today the shell's message handler, `on_bridge_message`, sends a program command through `deliver_program_command` with a `Responder` that hands the `CommandResult` to `send_result`. That result is encoded as "o" plus the answer's JSON or "e" plus the error text, so `load_library` reaches the page as an array of objects in which every record repeats every key name. For a large library that is most of the bytes. The plan is a third reply kind, "t", which carries a track list as a table whose first row holds the keys. The bridge script turns it back into objects. The page's calls go through a new entry point that encodes either kind of answer, and the message handler sends the encoded reply with `send_reply`.

The risk is that the table path and the object path disagree in some corner, and the page quietly gets slightly different records. There is already a unit test planned that runs the bridge script's decoding in a bare script engine. I also want one test in the real WebKit window, because that is where the actual bridge script, the real message path and the real `JSON.parse` meet. In that setting a mismatch in key order, number form or string escaping would show up as a real defect.

The test fills the program's own library database, which it made at start, inside one transaction with 3000 rows. That is probably enough for the writer to split the text across several threads, and it is certainly enough for the text to pass a 100000-character threshold. Every seventh name is `kMixed` text. The path is built with `char(233,9,34,92,8240,127911)`, so it holds characters JSON must escape as well as non-ASCII ones. `track_key` carries an embedded NUL. The numbers include fractions, `-0.0`, `1e-7`, `1e300*1e300` and large products of `1000000007`. `bpm` and `genre` are sometimes NULL and `sonic_character` always is. Whatever the object form writes for each of these, the table form has to give the page the same value.

For the expected value I call `load_library` directly, which still returns the object form, and embed its text in the page script. The page parses that text and compares it with what `invoke("load_library")` resolves to. The comparison walks both key by key, checks that arrays stay arrays and that prototypes match, compares key order, and compares numbers with `Object.is` so that -0 is not taken as 0. It also checks that `JSON.stringify` of both gives the same text. Equality through JSON text alone would hide -0 and some differences of make, so both checks are needed.

To prove the answer really came as a table and not through the old path, I temporarily wrap `JSON.parse` to record the first eight characters of any text longer than 100000 characters. I restore it in `finally`, whether the call resolves or rejects. The expected start is `[["id","`, the header row. This relies on the bridge script parsing through the global `JSON.parse`, which is probably true but should be checked.

The test pins down four things: the arrived prefix, a count of 3000, a difference of null and `sameText` true. It compares them as one JSON object, so a failure shows everything at once. Afterwards it deletes every track, so the other window tests, which share the data directory, see an empty library again. The file's header comment also needs a line for this new case.